Calling the streamer environment's start a second time while it already runs is harmful. It reinitialises the SDK and the ferry thread underneath the running instance, and if that fails it tears down what the first start set up. A repeated start should instead leave the running SDK untouched and report failure (1), so that callers cannot break a live session by accident.

Today initModuleWithWorkPath calls Cbbs_SysInit, starts the ferry thread with Cos_FerryThreadStart, and registers module 3 with its handler and send function. It never checks whether all of this has already happened. A second call goes through the whole sequence again. On the failure path, the cleanup after a failed ferry start would tear down the SDK the first call brought up. There is no record on the singleton of whether it is running, so the cause is that the object keeps no state about itself.

I will add an atomic bool member next to delegate_. Start checks it first and returns 1 before touching anything. The flag is set only at the end, after the PID registration and send function are set up, and destroyModule clears it so that start can run again after a teardown. Reusing the existing 1 keeps the return contract small. The header comment needs to say that 1 also means "already running, left as is".

The check and the later store are not one atomic step, so two threads starting at the same moment could still both get through. I accept that here.

In the test, a second Start right after a successful one should return 1, and the ferry messages that follow should still reach the delegate in order. That shows the first instance was not disturbed.